Several tests that simulate another counter writing to the same database file each repeat the same block: open a second SQLite connection, run one statement, close it, remove it. These copies have drifted apart. Tests should express this with a single shared fixture step that behaves the same everywhere.

In this count-card test, the "another counter writes" step is written inline. It adds a QSQLITE connection named "other_counter" pointed at dm->DatabasePath(), asserts it opens, runs the UPDATE on sp, clears the query, closes the connection, and removes it. The consumption editor and loss report tests have near-identical copies. The goods picker copy skips the query reset and the close. The goods test uses "other-counter" and builds the path from programDir() instead. The ASSERTs sit inside the block, so a failed open or exec returns early and skips removeDatabase. That can leave a stale named connection for the next test.

I'll put one execAsAnotherCounter(sql) on DbTest. It returns whether the open and exec both succeeded, and it always closes and removes its connection. Each call site then becomes an ASSERT_TRUE around it. The QSqlDatabase handle must go out of scope before removeDatabase. The test's behaviour should stay the same: the UPDATE lands while the long list is shown, and the later Action2 flow still runs.